Body-posting commands such as `qzcli catalog set create` express "no advertiser account" through a single body-rule setting that mixes two concerns. That setting shapes what goes into the request body and probably also which credentials are used. Each command should state its credential level directly, and the body rule should only say whether the advertiser ID belongs in the body. That keeps both decisions explicit and auditable.

Right now the set-create command builds its `kRules` with `.account = cli::BodyAccount::None` and registers through `QZ_COMMAND` with no `.access` entry. So the only hint that this command works without an advertiser is the body-rule enum, and it probably also drives which token or credentials get resolved. That is the wrong place for an access decision. I am replacing the enum with a plain `advertiserIntoBody` flag, set to false here, which keeps the current body shape: `runSetBody` still receives the same rules, required fields and `api::catalog::CreateSet`. I am also adding `.access = cli::Access::Client` to the command registration.

The same rewrite has to reach every command that uses `BodyAccount::None`. That covers the catalog, product, video-file, bc advertiser and asset-group, and qcm anchor commands. Video publish drops its explicit `UserToken` access, which probably means the default now covers it, but I still need to confirm that default. Tests should pin that set create still omits the advertiser ID from the body and that it resolves Client access.